Pasting a table copied from a spreadsheet fails when the last column has empty cells. Each such row arrives ending with a tab, which is read as adding no field, so it comes out one value short and the whole paste is probably rejected for uneven row widths. Those empty last cells should be read as absent values, so the paste loads with a full-width table.

In ParseTabText, each line is a name, a tab, then tab-separated fields. A tab at the end of the line is dropped, and an empty field between two tabs becomes the absent code (-9.9f widened to double). A spreadsheet writes an empty last cell as exactly that trailing tab, so the row has one value fewer than its neighbours. Then rows.Add probably refuses it over the width mismatch, and the parse returns FALSE. I can't simply read every trailing tab as an absent cell, because the comment and existing inputs treat a trailing tab as adding nothing. So I judge each row against the width the others set. If a row ends with a tab and is exactly one short of rows.width (once that is known, i.e. >= 0), I append an absent value. The opposite order also happens. If every row read so far ended with a tab and this row is one wider, the earlier rows were the ones missing a cell, so I pad each with absent and raise rows.width. I track that with a flag, shortRows, that stays true only while all rows end with a tab.

Rows that differ by two or more, or a short row with no trailing tab, must still be rejected. Tests should cover a short last row, short first rows followed by a full one, a mixed table, and a row two cells short that still fails.